The allocator tests overlap: a separate case checks the exact no-leak dump while the other allocator cases already exercise the same path. The suite should be leaner, with each allocator behaviour checked in one place, so failures point somewhere clear and the tests are cheaper to maintain.

The NoLeakPrintsOnlyTheStatistics case builds a UserAllocator and mallocs 3000 bytes as NX_MEMORY_PERSISTENT. It reallocs the block to 5000, frees it, and then compares the whole printed dump to a fixed string: one alloc, one realloc and a 4 Kb high water mark. The test is brittle because any wording change in the statistics breaks it. It also sits next to LeakDumpListsExactlyTheLiveBlocks, which already drives the dump. The same tidying is going on in the opponent, game-object and physics-layer tests, where overlapping cases are folded together or dropped.

I could merge this case into the leak-dump test, as the upright tests were merged. But a separate no-leak scenario adds little once the leak dump is covered, so I am dropping it. Before I do, I still need to check that the remaining allocator tests cover three things: that the statistics lines are printed at all, and that the alloc and realloc counts and the high water mark are reported. If none of them checks this, I should move a short check into the leak-dump test rather than lose that coverage. The misuse test is unaffected.